The scan code keeps its own result codes (done, failed, cancelled, card removed) and its own poll/progress control struct. The platform layer already defines shared outcomes and checkpoints. Scans should report through those shared codes, so that callers handle one vocabulary instead of two.

Right now the scan header declares kScanDone, kScanFailed, kScanCancelled and kScanCardRemoved as uint8_t constants. It also declares a ScanControl struct with a poll callback and a progress callback. Every walker and finder compares against the kScan names: this history stream file, the log finder and the segment walk. This file and the log finder each also have a small Stopped helper that checks for cancelled or card-removed. I want the header to include platform/Outcome.h, drop its own constants, and make ScanControl an alias of Checkpoints. That way existing signatures that take a ScanControl keep compiling, and I avoid renaming every parameter.

In this file that means Stopped now tests kCancelled and kCardRemoved. Open returns kFailed when it has no entries, no reader or an empty ring, and kDone at the end. Before this works I still need to confirm that Checkpoints exposes poll and progress with the same shapes, since Open calls control.progress. I also need to confirm that the shared values match the old numbers 0, 1, 2 and 4. Poll callbacks may return raw numbers, so the values matter. A test should check that cancellation and card removal still stop a walk early, and that a good scan still reports done.